When a command that reports a count runs on several controllers, a controller that fails to read its count has its error overwritten by the next controller's count. The run then looks like it succeeded, and the failure disappears. A failure should still not stop the other controllers from running and reporting. However, the first controller that actually failed should decide the run's result, instead of whichever count came last. Commands that stop at the first failure should behave as they do now. The dispatcher tests should cover these cases so this cannot slip again.

The dispatcher test drives `CpControllerMgmt::runContexts` with scripted contexts, each of which records that it ran and returns a fixed result. The existing cases cover two rules. For code 27, the run stops at the first non-zero result. For codes 26 and 35, every context runs and the last result is returned, because those results are counts. If nothing runs, the result passed in (42) stays. Nothing lets a count command tell the dispatcher that a context's number is an error rather than a count. A context that could not read its count is therefore treated like any other count and is lost behind later ones.

The sign of the value cannot separate the two, because a failure status can be positive; a status of 4 next to a count of 3 is a real case. So each context has to say whether its result is a count. `CpController` gets `resultIsCount()`, which is true only when it has a processor and that processor reports a count. In the test, `ScriptedContext` overrides `resultIsCount()` and takes a flag in its constructor. For code 27 the flag is always false, so the stop rule is exercised as before. For the count codes the flag is true unless the case lists that context's index as failed. Giving that list an empty default keeps the existing cases unchanged. `std::find` over it needs `<algorithm>`.

The new cases pin down three things. First, a failed context does not stop the contexts after it: every context still runs. Second, a failure beats later counts: results 4 then 3 give 4 when the 4 is the failure. A -1 in the middle of counts 0 and 5 gives -1, not 5. Third, with two failures the first one wins: results 2, 3 and 4, with 3 and 4 failed, give 3. The existing cases with no failures still have to return the last count, code 27 still has to stop at the first failure, and an empty list still has to leave 42. `runContexts` probably needs to change to keep the first non-count result for count commands.